The web frontend only draws the machine's screen onto a canvas. The page has no way to get the text that is on screen, so it cannot offer copying, search, or screen-reader access to what the program prints. The page should receive the screen's contents as plain UTF-8 text, one line per row, whenever the screen changes. It should not be flooded with updates that repeat what it already has.

Today `Present` asks `picture_.Update` for a changed area. When there is one, it copies those pixels into `rgba_` and hands them to `spin_web_draw`, and that is all the page gets. A `ScreenText` helper already reads a screen back as text. I plan to call it and pass the result through a new page callback, `spin_web_screen_text`. Calling it on every `Present` would be wasteful, because drawing can happen often and the whole screen has to be read each time. Instead I set a `textStale_` flag whenever `Present` finds a changed area. Inside the `WaitUntil` loop, just before `spin_web_sleep`, I check the flag. That is the point where the program is idle and the page gets control back, so text is read at most once per sleep.

`ShowText` clears the flag and builds the text. It compares the text with the cached `text_` and returns early if nothing changed. That skips changes that don't touch the text, such as the cursor blinking or a redraw with the same characters. `textStale_` starts true, so the first wait always reads the screen. `text_` starts empty, though, so a blank first screen is probably not sent if `ScreenText` returns an empty string for it. A test should check that the callback fires once after the text changes, stays silent when only the cursor blinks, and sends the new text after a screen clear.